A long copied text is only partly searched when it is looked up from the clipboard, and nothing tells the user. Cards named after the cut are silently missed. The command should say when the clipboard text was cut, both in the report and when listing cards, so nobody mistakes a partial lookup for a complete one.

The clipboard lookup already bounds what it reads, and the lookup stats record that through textCut. The bound is now 65,536 characters, plus a time budget that sets outOfTime. The command, however, prints only the result. A text of 70,000 characters followed by "shock" comes back as "0 cards found!", which looks like a real miss. The value report tests expect the notes at the very end of the report, built by LookupCutNote, and I want the command to use that same text so the two outputs cannot drift apart.

With --report, the note follows the "---" line. In list mode, stdout must stay plain tab-separated rows that scripts can read, so the note goes to stderr as "quorvel-lookup: (only the first 65,536 characters were looked up)". The test should pin down several things. A card past the cut is not found and the exit status is 1. A card before the cut is still listed and the status is 0. The same long text typed rather than copied is read whole and prints nothing on stderr.